The logic that reads and rewrites the stored server list is spread across its callers. The settings store and the legacy-data import each handle rows themselves, and behave differently. I want one shared read and replace of the list, so every caller gets the same ordering, creation times and cleanup.

Today the server-rows header only converts between a ServerConfig and a DBServer row, and a row whose id is not UUID text converts to nothing. SettingsStore fetches the rows by sortIndex and drops the bad ones. It also diffs the table by hand in persistServers: it maps ids to createdAt, deletes unlisted ids with deleteOne, then saves each entry at its position. The legacy import just saves every server with `now`, with no delete and no kept times. Two copies of one job are drifting apart.

I'll expose whole-list operations that callers run inside their own transaction. writeServers deletes unlisted rows, keeps each row's first createdAt (`now` for new ones), and stores positions as sortIndex. Removed servers should also drop their cached catalogues; how that happens needs a look. Tests should pin ordering, skipped non-UUID rows, kept createdAt, and deletion. Read and write failures also get logged now instead of being silently swallowed.